Message-box icons are described by two separate enums: MsgIcon on the dialogs side and MessageIcon on the outcome side. Translating between them means a hand-written switch, and any new icon has to be added in two places. We want one icon type used everywhere, with every test and caller still behaving the same way.

Right now ApplyOutcome maps outcome.message->icon, a MessageIcon, onto a MsgIcon through a switch. That switch starts from an Exclamation default and then covers None, Information, Exclamation, Stop and Question, the same values in both enums. Nothing is gained from the duplication, so I'm dropping MsgIcon and having Dialogs::Message take MessageIcon directly. ApplyOutcome can then pass outcome.message->icon straight through. I'm not keeping a typedef alias, because a bare alias would hide the duplication instead of removing it.

Every call site that names MsgIcon has to change. That includes Messages::load, Messages::reportUnplayable and MainFrame's system-calculator and help-document failures. It also includes MessageBoxIcon::Render and the test assertions here in autoplay and serviceSaysSoOnce. The fake dialogs' RecordedMessage::icon field probably needs the new type as well, and the QCOMPARE calls need the enum to stay printable. The existing tests already pin the expected icon for each message, so if they still pass after the switch the mapping was preserved.